Starting an HD screen transition stalls while the old picture is upscaled all at once before the first transition frame appears, and fresh full-size buffers are allocated on the spot. The old picture should be upscaled a share per frame while the current picture stays on screen, reusing spare memory. The result must still equal a whole upscale.

Right now `ProgressiveUpscale` is built from a source pointer, width, height, scale and profile. It owns its output, and `upscale_columns` fills column ranges. Nothing lets it start from a buffer the caller already has, so a caller doing the transition's old-picture upscale across frames would allocate a full HD buffer first. I want a constructor overload that takes a `std::vector<std::uint8_t>` by move and uses its storage as `output`. Then the transition code can move its spare `from_hd` in, upscale `kHoldColumnsPerFrame` columns per paced frame while presenting again, and move the output back. That beats a separate copy step, and beats clearing the buffer, which would spend the same time we are trying to spread out.

The contract needs pinning down. The passed storage is kept, so the data pointer is unchanged when the size already matches. It is not cleared, so columns not yet produced still hold the old bytes; checking `output.back()` after the first 100 of 320 columns catches any stray memset. After all columns are done it must equal `upscale_rgba` exactly. A buffer of the wrong size, such as 10 bytes, is resized to the full output size.